The row-at-a-time route and the whole-picture route each check on their own that INPUT is a regular file and build their own "no such file" error. The two copies can drift apart. Both routes should give the same error for a missing INPUT from one shared check.

The file-existence check lives in an anonymous namespace here as requireFile, so nothing outside this file can call it. runAsRows, in another file, repeats the check inline. It calls std::filesystem::is_regular_file with an error_code and throws CliError(kInput, input + ": no such file"), and it includes <filesystem> only for that. The header already promises that runAsRows gives the same file and the same errors as the whole-picture route, so a duplicated message is a liability. I could declare a second copy with internal linkage in the row file, but that keeps two sources of truth. So I move requireFile out of the anonymous namespace and give it external linkage, declare it in the shared header next to runAsRows with a comment on what it throws, and call it from runAsRows. That lets the row file drop its <filesystem> include.

The behaviour should not change. A directory or an unreadable path still counts as missing, because the error_code overload does not throw and is_regular_file returns false in those cases. A test should pin down that a missing INPUT and a directory given as INPUT produce the same kInput error with rowsAllowed both on and off.